The program's version number, 1.29, is written out as a separate literal in several classes. The full keyboard page has its own copy, alongside the split-keyboard window, the mouse page and the update check. A release bump has to find and edit every copy, and missing one leaves parts of the program reporting different versions. There should be one place that defines the version.

Today FullKeyboardPage declares kSwVersion as the hard-coded DWORD 0x010209. That is the major << 16 | minor << 8 | patch packing that the update code describes as 1.29. Other classes repeat the same value: CSplitKeyboardWare::kSwVersion, the standalone kProgramVersion, and a page constant written as 0x10209 without the leading zero. The mouse page holds it as an int. Nothing keeps these copies in step. I'm moving the value into a single PROGRAM_VERSION in platform/program_version.h and pointing each constant at it. The existing member names stay, so every place that reads kSwVersion keeps compiling unchanged. A new shared header is the better choice over having everyone include the update-check header, which also brings in kMaxVersion and update-server concerns. The keypad page will draw the version through that header too.

PROGRAM_VERSION has to stay a constant expression, because these constants are constexpr. It also has to convert cleanly to both DWORD and int. A test should check that it still equals 0x010209 and stays at or below kMaxVersion. The page's kSwVersion should equal kProgramVersion. Any text rendering of the version should read 1.29.